Several report builders, this publisher-list selection among them, each keep their own copy of the "is this publisher pioneering now" lookup. Each copy indexes the document's pioneer table straight from the stored working month, with no checks. A damaged working month should not read past the table. All reports should answer the question the same checked way.

In this file, `Selected` decides whether a record belongs in the list. For the `kPioneers` and `kRegular` filters it calls a local `PioneerNow`. That helper takes `doc.working_month % 12`, asks `doc.SlotOfMonth` for a slot, and indexes `r.pioneer[month][slot]`, masking with `0x03`. In C++ a negative working month stays negative after `% 12`. Whatever `SlotOfMonth` returns goes in unchecked as well. The same four lines are copied into the card header, the labels report and other places.

I won't patch the bounds in each copy. The project now has `CongregationView`, a reader over the document whose accessors are each checked, and I will call its `PioneerCodeNow(r)` in place of every copy. Then one place decides what a damaged month means, probably "no pioneer code", and I need to confirm that. The `Selected` logic itself stays as it is: active status plus regular or special for `kPioneers`, and active plus regular for `kRegular`. Building a view on each call should be cheap, but that needs a look.

A test should cover three cases:
- With a valid working month, both filters select exactly what they selected before.
- With an out-of-range or negative working month, selection reads nothing outside the pioneer table.
- In that damaged case, selection gives the view's answer.